In a dialog, typing a non-ASCII character can trigger a control's mnemonic when the character's low byte happens to match that mnemonic letter. The same happens in a tracked menu. Characters beyond ASCII should never count as mnemonics, so that typed international text reaches its window unchanged.

In IsDialogMessageA, the WM_CHAR branch first asks the target window for its dialog code. If the window does not want chars or messages, and the key is not a wanted tab, the code calls Mnemonic with static_cast<char>(message->wParam). WM_SYSCHAR calls Mnemonic the same way. wParam carries a full code point, so the cast keeps only the low byte. A character like Cyrillic or CJK, or an emoji, can truncate to an ASCII letter and be taken for a control's accelerator. The keystroke is then swallowed and focus jumps.

Mnemonics here are ASCII letters, so the simplest fix is to skip the Mnemonic call when wParam is 0x80 or above. I could widen Mnemonic to take a code point, but nothing needs non-ASCII accelerators, and the guard keeps the change local. Everything else in the message flow stays as it is. TrackMenu has the same truncation before it calls Character, so it needs the same guard. A hosting test should type mixed text into a hosted edit-like window, including ASCII and multi-byte and four-byte UTF-8 (e.g. "Grüße", Cyrillic, CJK, an emoji), and check that the field ends up holding exactly that text.